Saved data files always write values with six significant digits, as %g does. Users who post-process results need more precision, so the number of digits should be configurable per save. The benchmarks should also show what writing nine digits costs compared with the default.

The data benchmark in benchSaveData currently measures data formatting only at the default precision, next to the PNG variant. Its output is reported as "format" style entries with seconds and throughput. ResultLimits is gaining a digits field after upper, lower and offset, which CtCalc2::saveData fills from params->dataDigits. Longer numbers mean more bytes and probably slower formatting, so I want a variant that formats the same grid and region with nine digits. It uses limits of 10, -10, offset 10 and digits 9, timed by medianSeconds with the same repeats option. I report it as "format-9-digits" in MB/s from the formatted byte count, because the output size changes with precision and pixels per second would hide that.

The tests pin down the precision behaviour. Digits are clamped to the range 1 to 17, so 0 acts as 1 and 40 acts as 17, and 17 digits round-trip exactly. NaN still prints. The header line keeps %g regardless of digits.